Today the chunked download sends its first range request alone and only opens a pipelined connection after that first answer tells the total size. Small or mid-sized files therefore never pipeline, and the first round trip is wasted. Pipelining should start from the very first request, whenever the connection allows it.

Right now `start` calls `request()`, and only `next()` decides whether to build an `HttpPipeline`. That decision needs a direct connection, an http or https URL, a depth above one, no earlier refusal, and `m_position + kChunkSize < m_total - 1`. So pipelining waits for `m_total`, and a file that fits in about one chunk never gets it. I want to pull the eligibility checks (proxy, scheme, depth, refusal) into `canPipeline()`. A new `begin()` then either falls back to `request()` or sets up the pipeline at once from `m_position`. The first pipelined answer then carries Content-Range and tells the size on the same connection. `start` uses `begin()`, and so does the restart path in `accept`.

Because the total is unknown at first, `fillPipeline` can no longer clamp requests against `m_total`. I let `m_nextAsk` be -1 when nothing can be asked now, and add `m_allAsked` to record that the last range has gone out. `begin()` resets both. A pipeline that breaks early, possibly before any size is known, needs its own handling, so `broken` goes to a new `onPipelineBroken` rather than straight to `fallBack`. It probably decides between retrying plainly and failing. Tests should pin down four cases: a file smaller than one chunk, a size that is unknown until the first answer, a break before the first answer, and the proxy or non-http paths still issuing single requests.